The folder-run result message hides which photos were already upright unless the caller passes a "turned by tag" switch. It also words the cancel and per-file texts its own way instead of reusing the run's shared message texts. The result messages should show the upright count whenever there is one. They should take the cancel line, notes and counts from the shared texts, so the window and the other front ends say the same thing. A cancelled run should still carry its warning against running the folder again.

Today folderRunResult takes counters, a cancelled flag and turnedByTag. The upright photos are listed only when turnedByTag is set and files were read. The header comments also describe the fixed texts as coming from run_messages, with this layer adding reasons, notes and counts around them. The run machinery in ShellCommands is moving to a shared run with workers and progress hooks. I think it no longer makes sense for the window to decide whether upright counts matter. The counters already hold that number, so I drop the flag and let the count speak for itself. I prefer that to threading the option through the new run path.

The one-file result keeps its forms. A refused photo and one abandoned by a cancel both get 104 with a reason below it. An upright photo gets the already-upright line. The folder result puts the cancelled line above 106 or 107, followed by the warning about a second run. Every caller of folderRunResult needs updating. The tests should build their expected strings from the shared helpers such as oneFileMessage, thumbnailNote, earlierBackupNote, alreadyUprightMessage and runCancelledLine. They should pin down that the cancel lines come first and that upright counts appear without any switch.